When the benchmark runs with recording enabled, it prints paint rates and CPU use but says nothing about how much data the recording wrote. Please have it also report the total size of the recorded output. Recording cost in disk usage should be visible next to CPU cost when weighing configurations.

The benchmark's main already prints paint rate, window-thread CPU and process CPU as fractions of wall time. It uses a temporary directory, dir, and a record flag, and the recorder probably writes its files into that directory under a "kova8-" prefix. I still need to confirm that prefix against the recorder. Nothing currently measures those files, so a run with recording on gives no sense of output volume. Right after the CPU lines and before window.close(), when record is set, I will list dir.path() with QDir::entryInfoList, filtered to "kova8-*" and QDir::Files, and add up QFileInfo::size() into a qint64.

The total prints as MB, meaning 1e6 bytes, with the same column alignment as the other lines. That requires including QFileInfo. Filtering by prefix leaves out unrelated files in the directory. If the recorder has not written anything yet, the line prints 0.0 MB and does not fail. If recording splits its output into several segments, they are all counted.